Every per-replay CLI command, the HTML report included, loads and analyses the replay itself and does its own input validation and error reporting. The work and its error messages are duplicated across commands and can drift apart. Loading and validation should happen once, consistently, for all commands.

Today RunHtmlCommand takes a replay path and CommonOptions. It builds an AnalysedReplay through LoadAndAnalyse and returns early with that call's exit code if it is not kExitOk. Only then does it write HtmlReportPage through WriteWholeFile. Other commands probably repeat the same preamble. The summary command checks the band range inline and prints its own message. I want the caller to load and analyse once and pass in the result, so RunHtmlCommand only renders the page and writes the file. Keeping the path-based signature and sharing a helper would still leave each command owning its failure handling.

The caller now has to call LoadAndAnalyse, and any other callers of RunHtmlCommand need updating. The write-failure message and its use of outFile stay the same. The summary band check moves into a shared failure-reporting path. A test should pin that a load failure still returns the same exit code, that no HTML file is written on failure, and that an out-of-range band still gives a usage error.